When appending a record fails part-way, for example on a disk error, the table and its production index can be left half-changed. A tree split can stop between its block writes, and a failure while writing the record or its count is never taken back. The user is then told to reindex. After a failed append, the record, the record count, its keys and the index's free-list and page count should all be as they were before. The error should say plainly that the record was not added.

Today `MdxFile` bumps a `writes_` counter in `write_node`, `write_file_header` and `write_tag_header`. Append compares `writes()` before and after the tag loop, and that comparison only decides whether to warn that the index may hold a leftover entry. The counter shows that something was touched but cannot undo it. `TreeEditor::commit` writes the file header, the created nodes, the modified nodes, then the freed blocks and the header again. An exception anywhere in that sequence leaves a partly linked tree plus in-memory headers, `file_pages_` and cached blocks that no longer match the disk.

I want a failed tree change to put itself back. I will drop the counter and give `MdxFile` four things. The first is a snapshot of the in-memory headers: file header, header image, each tag's header and `file_pages_`, taken before the change allocates anything. The second is a restore that puts that snapshot back, re-encodes each tag's header image so it matches, and clears the cache, because cached images may reflect writes that have to be undone. The third reads a block as the file holds it now. That read comes back shorter when the page lies past the end, and commit then skips rewriting it, so a block that was appended is not written back and the restored page count drops it instead. The fourth, `note_damage`, records a failed rollback without throwing, so the original error still reaches the caller. Restore does not write anything itself. Commit writes the file header afterwards. Whether any tag header also needs writing back on disk still needs a look.

A `SimulatedCrash` must pass straight through with nothing put back. A test should inject a fault at each write of a split and of a free. It should then check that the index bytes, page count and free list match the state before the append, and that the message says "The record was not added."